When a table's form is exported into a workbook that already holds that table's pages, the export only writes fresh sheets. It cannot bring the existing pages up to date in place, so what people typed on them is lost or has to be carried over by hand. The export should update the program's cells, keep the typed remarks with their fields, and record what changed.

The form reader today parses each sheet's A1:AL44 into a FormPage: table name, page numbers and field rows. It then drops the grid. ReadForms walks every sheet of the workbook. For a refresh of one table I need two more things. The first is the whole grid of each page, so I can compare and rewrite cells and see whether anything typed is left on a surplus page. The second is a way to find one table's pages without pulling A1:AL44 from every sheet. So FormPage gets a grid member, which means the FormGrid alias has to be declared above the struct. I also add FindTableForms, which checks T7 through a single-cell read before reading the full range.

Rather than copy the loop, I factor ReadForms into a shared collector that takes a filter, so sorting by page and the handling of duplicate page numbers stay the same for both callers. If no sheet matches, FindTableForms returns a TableForms with the table's name and no pages, and the caller then falls back to writing pages as before. A test should pin three things: sheets naming other tables are skipped, pages come back in page order, and a grid is kept on every page.